File manager commands that need a desktop window, such as the friend, file-share and show-share-file requests, are only logged and ignored, even when the desktop client could open that window. The client should open the command's window, with the path it was given. It should still log a command whose window cannot open, and say why it cannot open.

Today ClientSession::Open takes only a PageOpener for the tray's "open" and passes it into ServeControlSocket. Shell commands that arrive on the control socket go through AnswerControlRequest to CarryOut. CarryOut sends the web commands to the site. Every other command falls to the default branch and logs "its window is not part of this client yet". Nothing carries a way to open windows down to that branch. I'll give CarryOut a WindowOpener that returns bool, so the desktop can say which windows it has. ClientSession::Open will take it as a trailing defaulted parameter, after account_by_wizard, and pass it through ServeControlSocket and AnswerControlRequest. Making it trailing and defaulted leaves existing callers unchanged.

The edge cases are no opener at all, and an opener that refuses a command. They should log different messages: "this client runs without windows" for the first, the old "not part of this client yet" for the second. Tests should pin down three things. Opened commands receive their path. A refused command logs the second message. A command that opened logs nothing.